An owner that deletes the POP3 client from its OnRequestDone handler, for example when the connection's first request ends, should not crash. Today the header documents that no handler may destroy the component. Tearing the client down on that event is a natural pattern, and it should be supported and covered by a test.

WindowProcedure queues each message in heldMessages_ and, at the outermost level, drains the queue. It calls WndProc, which can fire OnRequestDone, and then touches windowDepth_ and heldMessages_ again. If the handler deletes the component, that loop keeps working on freed members. The catch path has the same problem, because it decrements windowDepth_ and reposts held messages. I plan to give the component a shared_ptr<bool> alive_ that the destructor sets to false. WindowProcedure copies it before the loop and returns right after WndProc if it has been cleared. The catch path rethrows without touching anything. A plain member flag would not work, since it dies with the object.

I am only allowing destruction from OnRequestDone. The socket-driven events can't be covered the same way, because the socket would be freed under its own handler. The header comment needs to say this. The test should create the client with new, delete it inside OnRequestDone, and check that the handler finished and that the fake server later sees the client close.